Exporting a library's images writes thousands of picture files in one batch, and each file currently goes through the full save path used for single files. That makes large exports needlessly slow. Batch export should write each picture directly, check every write, and report a picture as failed without leaving a half-written file behind when encoding or writing goes wrong.

In ExportImages, the per-image loop calls SetPoint and then either WriteDibAsBmp or WritePngPicture, all inside a try that turns any std::exception into ok = false. My understanding is that those writers each perform a synchronised save, which is probably sensible for one user file but costly when repeated for every image of a large library. The export only creates new files, so I want a plain write instead. I keep encoding apart from writing. DibToBmpBytes or png->SavePng produce a QByteArray, and a separate helper writes it through a TFileStream opened with fmCreate. An empty byte array counts as a failure, and the helper returns before it creates anything. If Write throws, I remove the path so no truncated picture is left. I guard the removal with is_directory and use error_code overloads, so cleanup can never throw or delete a folder that happens to share the name.

An exception thrown while encoding is caught separately and returns false. The outer try in the loop stays in place, because SetPoint can still throw. Tests should check four things: a successful export writes exactly the encoded bytes; empty encoded output creates no file; a failed write leaves no file at the path; and an existing directory at the target path survives.